The header's list of each pair's second-value key ("wet_bulb", "dew_point", ...) is built by a lambda that is invoked inside the inline constant's initializer. The list should be built in a plainer, reusable form. It must keep the same type, order and values, all still derived from hygrian::Pairs.

Today kSecondKeys is an inline constexpr std::array initialized by an immediately invoked lambda. The lambda copies Pairs[p].given[1].key for every pair, in the order of hygrian::Pairs. Since this sits in a header, every translation unit that includes it shares one closure type inside the initializer of one inline variable. That form probably draws ODR-style complaints from some compilers or linters, and the builder cannot be reached on its own. I'll move the loop into a named constexpr function, which is implicitly inline. kSecondKeys then becomes an inline constexpr auto initialized from a call to that function.

I won't write the keys out by hand. A hand-written list would drift from Pairs whenever a pair is added. The manual-page test also walks Pairs' second keys, so the library's table has to stay the single source. Because auto deduces the same std::array<std::string_view, Pairs.size()>, callers should need no edits, though the uses of the name deserve a quick look. A test or a static_assert should pin down that every kSecondKeys[p] equals Pairs[p].given[1].key and that the size matches.